Buckets can today only be listed, or matched by exact attribute sets. There is no way to ask the store which buckets satisfy a richer condition, or how many do. The facts a bucket's file arrived with (its name, type and sha256) are also not kept or readable alongside the record. When a bucket's file is replaced, its facts must follow the new bytes rather than describe the old ones. I want condition searches (paged, id-only and counted), a way to fetch a bucket together with its file facts, and file replacement that keeps those facts accurate.

Right now the store's header declares `BucketStore` as a plain class. A `Bucket` record holds a `BucketStore*` so it can reach the storage root when it computes its path, and so `flush` can call `BucketStore::write`. Reading goes through `fetch`, `getAll`, `listPage`, `matchPage` and `storedIds`. None of these takes a general condition, and nothing returns file facts. `replaceFile` renames a finished upload over the bucket's file and syncs the directory, and that is all it does.

The record header now has to include `file_facts.h` so a bucket can carry its facts. That is where the coupling becomes a problem. The record only ever needs two things from its store: the root and the write. I give it a small interface, `BucketHome`, with virtual `root()` and `write(Bucket&)`. `BucketStore` derives from it and marks both methods `override`. The record header then sits below the store's header and doesn't need it at all, and `BucketIndex` can take a `BucketHome*` owner too. I considered keeping the forward declaration of `BucketStore` and adding more includes. That would keep the cycle alive just to reach two calls, so I prefer the interface. Both calls may come from several threads at once, so the store's existing locking has to keep covering them.

For search, I add `searchPage`, `searchIds` and `countMatching` on the store, each taking a `bucket_query::Condition`. I only forward-declare the condition type in the namespace so this header doesn't pull in the condition header. Each one delegates to the index, which turns the condition into a query fragment and lets the storage service evaluate it. `searchIds` follows the listing's convention: the ascending ids above `after`, at most `limit` + 1, so the extra one signals that more follow, and every match when there is no limit. `searchPage` returns the same kind of `Page` as `listPage`. `countMatching` returns nullopt on a failed query, and the index also rejects a missing row, a non-integer or a negative count.

`fetchWithFacts` is `fetch` plus the facts from the index's `fetchFacts`. A bucket with no "bucket_files" row, for example one stored before facts were kept or one whose upload supplied none, has empty facts. That case is not an error.

`replaceFile` gains a `FileFacts` parameter, `given`, with an empty default so current callers still compile. The name and type come from `given` where set, otherwise the kept ones stay. The sha256 comes only from `given`, because a kept digest describes the old bytes. I have to drop that digest before the rename. Otherwise a crash in between would leave a digest paired with the wrong file. A failure to write the facts counts as Failed, with the new file already in place, just as a failed durability sync does. The private `writePatch` comment also has to change: it goes through `BucketIndex::writePatch` and then counts the write in the stripes.

Tests need to cover several things. Paging through search results must return correct `next` cursors at the limit boundary. `countMatching` must agree with the number of ids `searchIds` returns when there is no limit. `fetchWithFacts` must give empty facts for a bucket without a facts row. After `replaceFile` with a `given` that sets only the type, the stored name must be the old one and the digest must be empty. After a `replaceFile` whose precondition is false, the result is Stale and the old facts stay untouched.